Residuals, chi-square differences and expected counts lose a value's digits beyond its 15th. A weight of 1e15 + 0.625 against an expected 1e15 shows a difference of 0. Three values each observed 0.1 expect 0.10000000000000002 and get a nonzero Chi-Square. Differences should keep those digits, and the expected count should come out exact.

Right now the regression residual and the chi-square difference and term both go through PreciseDifference. That cuts the value to 15 significant digits before subtracting, so Y = 1e15 + 0.25 less an estimate near 1e15 gives 0. ValueDifference already shows the other behaviour: the exact difference rounded once. But the formed side, the estimate or E, carries binary noise that PreciseDifference exists to hide. So I want a helper for a read value less a formed one. It uses PreciseDifference when the value is the nearest Double of its own 15-digit decimal (IsWritten), and otherwise value - formed. CXTab::CalcChiSq and HeldTerm should use it only at an unscaled exponent, where the ldexp'd values are still the read ones. The rank pairs in CNonParametric move to ValueDifference.

Separately, expected_ is total_ / values, and total_ is already rounded. I'll form it instead as ExactQuotient of the exact sum over the count, so three observations of 0.1 expect exactly 0.1. Tests should pin that case, giving Expected 0.1 and Chi-Square 0. They should also pin detail differences of ±0.625, and regression residuals that equal y minus the written estimate and are nonzero.